A policy expression's literal is measured by the length of its compact JSON text, both when converted from Python and when the tree's size is taken. That measure undercounts memory badly: nested short lists use about 24 bytes per byte of text. It also differs from how attribute values are measured, and taking a size writes out the whole literal however low the limit is. Literals should be measured by their values, like attributes, and counting should stop once the limit is passed.

Today `kLiteralBound` starts at `Expression::kNodeSize` and counts the value by the compact-text measure, building up to 1 MiB at once. `Expression::own_size` adds `text_bytes` of a literal, which runs a counting `json::Writer` over the entire value. So `Expression::size(limit)` only checks its limit after each node. One huge literal, or the same one held twice, is serialised in full before the walk can stop. The size limit of 2^26 then allows a literal that occupies far more memory than the comment's "64 MiB of texts" suggests. The json_convert code carries two measures only to serve this case. I could keep compact text and raise the weight per byte, but that still misprices strings against deep nesting. Measuring by value weight, as attributes already do, removes the second measure and the `Measure` template. It also lets attributes and literals share one `bind::kBuiltAtOnce`.

The literal's node stands for its value's root. I am asserting `kNodeSize == json::kValueWeight` and starting the bound at 0, so the root is not counted twice. In `size`, the literal gets `limit - total` as its own limit. That subtraction does not underflow, because the walk stops as soon as total passes the limit. Numbers add no text bytes, because their digits are part of the weight. Tests should pin down the per-value and per-level cost in nested literals, and that a number adds nothing beyond its node. They should also check that a million-element literal held twice counts fully when there is no limit, and that with a limit of 1000 the count stops within one element past it.